When a card reader is in use, each window that reads barcodes has to list its own free-text fields: holder details, the player search, notes and card texts. Any field it forgets is treated as a number field, so a phone number typed there gets eaten as a card code. Free text should be what every field holds unless the field says otherwise, so that new fields are safe without anyone touching the reader setup.

Today, in `initialFrm` of `TfrmGestDist`, the wedge gets a list from `setFreeTextFields`: the holder panel's edits plus `Edit9`. Any other field of a window that takes codes is taken to hold a number or a card selection. That gets things backwards. The few number fields are the ones that should say so, and the free text should be the default. So I am dropping the call to `setFreeTextFields` along with its list, and the wedge will ask each field's content instead. In this form the one field that really holds a number is the hidden `EdtEvacuerCodeBarre`, the line edit parked off-screen at -500 that takes codes. I mark it with `platform::markNumberField`. The sale window does the same for `Edit9` and `Edit1` and drops its own list, which includes the memos.

How the wedge reads a field's content instead of the list is worth checking. Under the new default the holder edits and `Edit9` here become free text without anything being listed. A test should pin down three things. Digits typed into an unmarked field stay there. The game's own code is still taken out of it. In a marked field, another game's code is taken out and the notice is shown.